When a file of the player's own cannot be written (options, story saves, challenge progress, rankings, boot settings, replays), the player is mostly never told. The failure is logged quietly, or not at all. Every such failure should be reported the same way with the same words, and the player should be told where it matters.

In the story save code, cSaveData::SaveToSlot writes the failure line itself with ReportLog(SJ("%s の保存に失敗しました！")...) at two places: once when the slot is not in g_SaveSlots, and once when SaveFile fails, after it has rolled m_SaveTime back. cOption::Save and the ranking and challenge paths each repeat the same format string. The launcher does not report a failed Boot.dat write at all, and replays are not reported either. I want one place that owns the message text, so that the log line and the box show identical words. That means a SaveFailureText and ReportSaveFailure pair next to ReportLog. Then each writer calls ReportSaveFailure(path), and this file no longer needs text_codec.h for SJ.

The writer only reports the line. The box (SaveFailureBox) belongs to the caller that asked for the save. That keeps SaveToSlot free of UI, and lets callers like the launcher tell the player after the dialog has closed. The launcher's write moves out of cLauncherDialog::OnCommand into RunLauncher for this reason. It still needs a look whether the story-save menu callers should show the box. A test should pin down three things for an unwritable Boot.dat: the choice still holds for the run, exactly one box appears with the CP932 text, and the report log contains the same words.